Three gaps in the assembler's library interface. There is no way to assemble without also giving a sink for the listing, even when only the image is wanted. The result does not report the address at which the image's first byte sits. And when a PC-relative field cannot reach its label, the run stops at the first such statement, so a user who moves code far away has to fix and rerun once per reference. I want a caller to be able to ask for every out-of-reach line in one run, through an `outOfReach` option.

Today `resolveReferences` walks the reference table once at the end of the run. For any field that `sh2::fieldFor` cannot encode, it calls `fail(Message::InvalidAddressReference, r.line)`. `field` then dereferences the empty optional, which only works because `fail` does not return. The first unreachable label therefore ends the run. `Result` carries `bytesWritten` but nothing about where the image begins. `assemble` always takes both `bin` and `log`.

I'll pass an optional vector through `Options` into `resolveReferences`. When it is null, nothing changes: the first miss still fails with the same message and line, and I'll test for that text. When it is set, the miss records the line and marks the reference as missed. `field` returns `value_or(0)` instead of dereferencing, and no branch patches a missed field, so it keeps its placeholder. To avoid repeating that guard, I'll fold `REF_BRANCH8`, `REF_PCREL_WORD` and `REF_PCREL_LONG` into one case. I also have to compute the displacement before encoding in the 12-bit branch case. The run can then report success if nothing else went wrong. That is what the analysis check needs so it can explain fifty references at once, including one written in column 0.

For the start address, I'll record the statement's `pc` the first time a statement begins at offset 0 with bytes actually written, and copy it into `Result::start`. The test cases are: an image at 0x6004000; an `ORG` that pads from 0, so the start is 0; two `SETPC`s where the later one wins; and no bytes at all, which gives 0. A listing-free overload can wrap a `NullSink` for the log, and a public `NullSink` that only counts bytes suits callers who want labels and statements but not the image.